The dBASE header listing prints each field name with its trailing NUL bytes, so the report carries invisible control characters that break on terminals and in diffs. Field names should be padded with spaces to the same width instead, so the listing reads as plain text.

Right now the header listing writes the raw 11-byte name slot from the DBF field descriptor. DISTANCE comes out followed by three NULs, and DIR by eight, before " -- TYPE". The tests have been pinning that behaviour with embedded \0 sequences in std::string literals. The column width is correct; only the filler character is wrong. The fix is to keep the 11-character slot and emit blanks where the stored name has NULs. That fits the existing " FIELD NO. = ... -- NAME >" line format and matches how the critical message already pads field names, as in "TWFLAG      NOT FOUND". Trimming the name and then padding it to width would also work, but I would rather keep the fixed-width slot intact.

One edge case is a name that fills all 11 bytes, which should print with no padding. Names whose bytes after the first NUL hold garbage may also show up. I need to check whether the formatter stops at the first NUL or replaces each NUL separately. Every test that asserts on this listing has to change from NUL fill to spaces. That includes the header-listing test, the expected start of the evaluate-network report, and the rows check in this file for field 3 (DISTANCE) and field 4 (DIR). Each test should compare the full line so the exact width stays pinned.